A write made straight through a worker's SetAttributeVal can leave attribute propagation in a wrong state. This happens when the write fails part-way, such as an unknown name (error 11) or an activity's attribute (error 3), or when it succeeds on a different attribute. Afterwards, a change to a copy may stop following its parent, or its push may look for the wrong old value, so descendants are not updated. Host writes should leave later propagation untouched.

When a copy's value changes, propagation pushes the new value down to the descendants that still hold the copy's old value. A direct host write on the top worker probably touches the same remembered propagation state: an old value, and perhaps a "stop following" mark. It probably does this before it has checked the name and the attribute kind, and it does not restore that state when it throws. A successful write to another attribute also seems to leave that attribute's old value behind. So the next push, for Size, compares the descendants against "blue" instead of "10" or the copy's own old value, and the grandchild is skipped. I want the direct write to check everything first, and to keep whatever it records scoped to its own attribute. The push should always start from the attribute being changed, rather than from something left over.

The test should give the pump Size, Colour and Actors. It then makes a direct write that fails with 11, one that fails with 3, and a successful write to Colour. After that, setting a_'s copy of Size to 20 should leave it reporting InheritFromParent, and the values across pump_, a_ and a1_ should read 10, 20, 20.